Every function here that writes to the database repeats the same bookkeeping by hand: check whether an operation is already open, start one if not, remember whether it was ours, undo it on each failure and confirm it at the end only if it was ours. This is easy to get wrong, and any exit path that skips the undo leaves the base with an operation still open. I want one shared way of handling "join the caller's operation or open my own", used here and in the other places that follow this pattern. Behaviour on success and on failure must stay exactly as it is now.

Today LiberaSpcTitulo computes `propria = !base.emOperacao()`, calls iniciaOperacao only when that is true, and then carries `propria` into its `desiste` lambda and into two separate confirm sites, so it undoes and confirms only an operation it opened itself. NumeroReciboBaixa first refuses to run inside an operation, with the message "O número do recibo é gravado numa operação própria.". It then always calls iniciaOperacao, undoes in `desiste` and confirms at the end. Both work, but ownership lives in a local flag and in the discipline of every return statement. Other files repeat the same pattern with small differences, such as checking emOperacao before desfazOperacao or undoing twice.

I am putting this in a small object, GuardaOperacao, that is built on the base with the error pointer. In the default mode it joins an operation that is already open, or starts one if none is. A Propria mode always opens its own. `ativa()` reports whether starting succeeded. `confirma` commits only when the guard owns the operation and otherwise just succeeds. `desfaz` rolls back only its own operation, so a nested LiberaSpcTitulo still leaves the caller's operation alone, as it does now. I could keep the flag and fold it into helper functions, but the flag would still have to be passed to every site. An object that holds the ownership can also, I expect, undo on destruction when it was never confirmed, which covers early returns. NumeroReciboBaixa keeps its explicit pre-check, so Propria there only has to start a fresh operation.

This file needs the new include, and so does each caller elsewhere that follows the pattern. Tests should pin down four things. LiberaSpcTitulo called inside an outer operation leaves that operation open and unconfirmed, both on success and after a failure. Called on its own, it commits, and on a failure it leaves the base with no operation open. The early path where saldo is positive or the title was never registered still confirms. NumeroReciboBaixa, when a step fails partway, rolls back and leaves emOperacao false.